The dev server's fault switches only affect ad answers. Banner images always come back at once, so a host app's behaviour when images load slowly can't be tried. I want a way to make image answers wait a chosen number of milliseconds, either for every image or only for named files. It should be settable from the serve command line, and the request log should show which image answers were delayed.

Right now Faults holds only delay, status and garbage, and all three apply only to ad answers. Server::answerImage finds the image, sets the content and content type, and notes the content type in the log line. I'll add an image delay and an optional set of slow file names. If the set is absent, every image is slow. If it is present, only the names in it are. A zero delay means nothing waits. I'm keeping this separate from the existing ad delay rather than reusing it, because a host may want slow banners while ads arrive on time. The wait must come after the 404 check so unknown paths stay fast. The log note should gain ", delayed N ms" the same way delayed ad answers already show it. Stop's comment needs to talk about delayed answers in the plural, since image waits must end at stop too. The serve parser needs an image-delay option bounded like the ad delay, plus a line in the help text.

In the server test I'll rename the case, because it now covers images as well as ads. It should start a server with a 20 ms image delay and only "ocean.png" listed as slow. Both ocean.png and ocean.gif should answer 200. The log should mark only the png as delayed and leave the gif's line as just its content type. The serve test should accept the new option and refuse a non-numeric value.